The grid, the entry description and the text report each decide for themselves whether an entry is unassigned, ambiguous, proven or unique, and each checks in its own way. They should always agree on an entry's state so that colours, descriptions and report marks never contradict each other.

Right now GridTextColor works out the state inline. It returns clGrayText when Target is -1, colors.Ambiguous when Count of the target is at least 1, and colors.Proof only when Partner() is set and IsProven holds. Otherwise it returns clWindowText. The description code uses IsAmbiguous and IsProven in the same order, and the report's Mark skips the unassigned check. Each copy can drift from the others. I want one classification on CodeTable that every view asks, so the grid becomes a switch over that state. I am writing the switch without a default, so the compiler flags any new state that is not handled.

There are two things to verify. First, the grid checks Partner() explicitly, so IsProven probably needs to return false when there is no partner. Second, the grid masks the entry with 0xFF before calling Target, and I need to confirm that Target and IsAmbiguous accept an unmasked position. Tests should cover all four states, including a table with no partner, and check that the grid colour for each entry matches its state.